The rack priority report still builds its rows from the per-rack summary, or else by scanning the outstanding tests with a latest-run subquery. On large labs this costs more than it should. The priority list should come straight from counts the database already keeps per lab and per test group, with the same rows and the same numbers. Read-only files from older schema versions that lack those counts must keep working. Rows whose priorities share a rank should always come back in the same order, so the report is deterministic.

Today rackPriority has two paths. When hasRackSummary() is true, it joins racks to rack_summary, filters on lab and an optional test group, groups by x.priority, and sums the rack and test counts. Otherwise it scans the READY tests with no test_action that sit on each group's latest run, and groups by upper(t.priority). Both paths order only by the kPriorityRank expression. Two priorities of equal rank, such as any priority the rank expression does not list, probably come out in whatever order SQLite happens to pick. That makes output and tests unstable.

With schema version 5 the database keeps per-priority counts: lab_priority_summary holds rows per lab, and priority_summary holds rows per lab and test group. The header now exposes hasPriorityCounts(), because an older read-only file may lack these tables. I put that branch first and keep the other two as fallbacks, so old files still answer. When test_group is null I read the lab-wide table. When it is set I read the per-group table, and pass one or two parameters to match. I avoid the "?2 IS NULL OR" trick here because the two cases live in different tables. I filter rack_count > 0 so that kept rows that have dropped to zero do not show up, since the grouped queries would never produce them. I order by the rank, then by priority. I add the same tie-breaker to the two old paths so all three give identical ordering.

Whoever keeps those tables in step, and whatever migrates to version 5 and sets m_hasPriorityCounts, still needs checking. A test should build the same data and compare all three paths row for row, with and without test_group. It should include a priority that drops to zero and two priorities of equal rank, and check that an older-schema file falls back correctly.